When a run starts while another is still creating its journal, the new run's clean-up can find that journal empty and unlocked, take it as abandoned and act on it. A journal that is being made must never look abandoned. The empty file left by a run killed partway through making one should still be cleaned up.

Today openJournal creates the file under its final "<pid>-<8 hex>.journal" name with O_EXCL and only afterwards takes flock. A clean-up running in another process can open the file in that gap, get the lock and treat the file as left behind. The file cannot be locked before it exists, so I create it under the same name with ".new" added, lock it, and then give it its real name with renameat2 and RENAME_NOREPLACE. If either step fails, I unlink the ".new" file. Under its real name the file is always locked. A run killed between create and rename leaves an empty ".journal.new" behind. So isJournalName has to accept that form by dropping ".new" before the usual check. cleanUpJournals has to skip names that start with its own pid, because the run may be making its own journal while it cleans up.

The test plants an empty "5-0000abcd.journal.new". It should pin down that this leftover is dealt with like any other journal left by a dead run. Names a run never uses, such as "notes.journal" and ".journal.set-aside", must still be left alone. The planted pid should probably differ from the test process's own pid, or the new skip would hide the file.